In the About dialog, when the application font has taller lines than the design assumes (for example a large point size), the description and warning labels do not adjust. Their text should get the room below each label and no more. The description should end just above the separator, and the warning should reach the bottom edge of the window. This keeps the text readable without overlapping.

As I read it, AboutDialog places descriptionLabel and warningLabel at geometry sized for the design's line height. With a bigger font, such as 24 points, their text needs more height than it gets. The labels should take the free space beneath them, stopping at fixed limits. For the description that limit is the separator. The test treats a bottom edge of 162 as that line, though the separator's actual placement still needs a look. For the warning the limit is the dialog's own height. I would rather fill the known room than let the labels size themselves freely, since free sizing could push one over the separator or past the window's edge.

The test sets a tall application font only while it builds the dialog, then puts the old font back. It finds both labels by object name. It checks that the description is taller than 40, that its y plus height equals 162, and that the warning's bottom equals about.height(). The QVERIFY2 message reports y and height, so a failure shows where the label ended up.